The third scene, the asteroid field, still reaches the sound manager through its global singleton. It does this in its constructor, in the opening, on the asteroid, when entering a hole and at the end of a hole ride. The rest of the game is moving to get audio from the services the scene is handed. The field should do the same, so that every sound it plays, fades or checks goes through the injected audio. A test or host can then supply or observe the sound manager without the scene going around it. Audible behaviour must not change.

Scene3 takes a SoundManager reference from SoundManager::getInstance() in several places. The constructor does it to load the hole-up, music and noise sounds. openingStep does it to fade out the tunnel's noise. onAsteroidStep does it to bring the noise back once the sequence is over and nothing is playing. enterHole does it to play holeUpSound, and holeRideStep does it to fade in the noise after the first visited hole. The scene already has a services object and uses it for other things. The host side is getting a sound() accessor that, for now, simply returns the singleton. Reaching past the services is what is wrong.

I want every one of these lookups to go through services.sound(). I don't want to cache the reference in a member. Asking services each time keeps the scene honest if the host later hands out a different manager, and it matches how Scene1 and the menu are being converted. The helpers that ThirdSceneOwner hands around, AsteroidFlight and FinalSequence, switch to owner.sound() in the same spirit. Scene3 probably implements that owner interface, so its sound() needs a look to make sure it forwards to services.

Behaviour should be identical because sound() still returns the same instance. The sound ids loaded in the constructor and compared later with isPlaying come from the same manager, so the checks on noiseSound and musicSound hold. The tunnel noise in openingStep is looked up by file name through loadSound. It still resolves to the id Scene2 loaded, as long as both go to the same manager. That matters if a test ever injects a separate one.

Tests and tools that still call the singleton directly now need the Mossden namespace qualification, so those call sites get updated. A test should pin down that the field's sounds land on the manager the services provide. For example: entering a hole plays holeUpSound, and the first completed hole ride fades the noise in when it isn't already playing.